Pressing on a transparent label currently starts a window drag, the same as pressing on an ordinary label, picture or group box. A transparent label should not act as a drag handle; a press on it should leave the window where it is. The tests should prove this so it does not come back.

Today Draggable treats ControlKind::TransparentLabel like Label, PictureBox and GroupBox. So a press on a see-through label moves the whole window. The fix is to drop TransparentLabel from that predicate and keep the other three kinds. I will also add a short comment above the function saying what a press does on each kind: labels, pictures and group boxes move the window, while transparent labels, buttons and inputs do not. Changing the one predicate is less invasive than filtering presses per widget somewhere else, since the drag decision already hangs on the control kind.

In the test, SmallForm needs a TransparentLabel inside "group". I will give it the name "see-through" and place it at {5, 65, 60, 16}, below the other controls. Its text is non-ASCII ("透明"), which also exercises text handling. The existing drag test already checks that dragging the button and the edit leaves the window at start + (20, 25). After those checks, I will drag the label by the same offset and assert that the position is unchanged. That pins down that the window stays put on this kind of label while ordinary labels still move it.